Both winning-tickets printouts, the general query and the by-agency query, build the same page-header top (bank name, the "Tickets Ganadores" heading, issue date and time, user) by copying the same label calls. Only the subtitle and the band height differ. Any layout fix has to be made twice and the two can drift apart. Both prints should share one definition of that header top, and their printed output should stay the same.

Right now TfrmTKGanador1::buildReport sets r.title to gvb::rep::kDefaultPrintTitle and opens a 37 mm page header. It then places the bank name, the right-aligned "Tickets Ganadores" and "Consulta x Agencia" captions, and the emission date, time and user row at 10 mm. TfrmTKGanador::buildReport does the same with a 32 mm band and "Consulta General". Everything from 15 mm down (Desde/Hasta here, Receptor/Grupo there) is specific to each form. I am doing the same consolidation for the hours grids with printTop. So I am adding a winningTicketsHeader helper in a prizes/WinningTicketsPrint unit. It takes the report, the band height, the subtitle, and the four texts, and returns the band so each caller can keep writing its own rows.

It belongs next to the prize forms rather than in reports/PrintHeader, because the "Tickets Ganadores" heading only makes sense for these two prints. The height stays a parameter since it differs between them. The helper has to set the title to kDefaultPrintTitle as before, and it should keep every coordinate, width, bold flag, font size and alignment exactly. A test should build both reports and check that the header labels, title and band heights match the current output.